The CSV export's save dialog (Spreadsheet Files, *.csv) hands the remembered folder and proposed file name to Qt exactly as given. When that folder is empty or no longer exists, or the proposed name points into a missing directory, the dialog opens somewhere unhelpful. It should behave like the app's other open and save dialogs: start in a folder that exists, and propose a name the dialog can use.

This export path builds its own QFileDialog. It needs DontConfirmOverwrite, the csv filter and the csv default suffix, and it passes `folder` and `suggestedName` straight through QString::fromStdString. The shared QtFileDialogs helper now cleans its inputs. StartFolder returns the home directory unless the path is non-empty and really is a directory. ProposedName keeps the name when it has no '/' or when its directory exists; otherwise it reduces it to the bare file name. This dialog skips that cleaning, so a stale remembered folder or a name pointing into a missing directory misbehaves here only.

I will call those two static helpers from this dialog rather than switch it to QtFileDialogs::SaveFile. The dialog's own options and its optional-return flow stay as they are, and the fallback rules live in one place. A test should check three things: a missing folder opens at home, an empty folder opens at home, and a proposed path with a missing directory is offered as its file name only.